On high-DPI screens the installed tharnaxlaunch launcher shows only the normal-resolution backdrop and power-button pixmaps, which look small or blurry. Installation should also ship double-resolution versions of both images alongside the normal ones, so the launcher can use them on scaled displays.

The install test InstalledLauncherStartsThroughItsLink loops over the files expected under the prefix and checks each with file_exists. Today that list covers the launcher binary and its link, the glade file, backdrop.xpm and powerd.xpm under the pixmaps directory, the desktop entry, the 48x48 icon, and the vorn library files. Nothing provides higher-resolution art, so scaled displays probably upscale the single set of pixmaps.

I plan to ship 2x variants under a 2x subdirectory of the pixmaps directory, reusing the existing file names instead of adding a suffix. That way the code that loads pixmaps can probably just pick a directory based on the scale factor. Besides the image assets themselves, the install rules need to copy the new directory, and the loading code still needs a look. The test should check that both 2x files exist after install, and the original pixmaps should stay in the list so the 1x fallback is still verified.